When saving, the program only learns which file name the user chose. It never learns which file type they picked in the dialog's filter list, so the type can't be decided by that pick. The dialog also can't start on a given filter entry or handle the overwrite question itself. The test prompter needs to script such saves too.

The shown file is the scripted test prompter, a subclass of document::Prompter. Today it keeps queues of open and save file names and records each request. The interface is gaining a virtual chooseFileAndFilterToSave that returns a SaveChoice, which pairs the file name with a 1-based filter index. Its default implementation falls back to chooseFileToSave and echoes request.filterIndex. That fallback would let tests pass, but they could never simulate the user switching to another filter entry, so the test prompter should override it.

I'm adding a separate saveChoices deque so that tests scripting plain saves stay unchanged. The override records the request into saveRequests, the same list chooseFileToSave uses, and returns the next scripted choice. When the queue is empty it returns nullopt, which means the dialog was cancelled. Tests should pin down three things. A scripted filterIndex different from request.filterIndex reaches the caller unchanged. The request, including filterIndex and confirmOverwrite, is recorded. Cancellation happens once the queue runs out.